Direct-access unit reads and writes ask the operating system for the file's size on every call: each read of a record, and each short write of a record that may be new. That makes record-by-record work on direct files slower than it needs to be. The cost should go away for records known to lie within the file. The behaviour must not change in any way. Records that another unit on the same file adds later must still be found, records past the end must still be reported missing, and a short write must still leave its record whole.

Today `read_direct` on a regular file calls fstat every time and returns NO_SUCH_RECORD when `offset + recl` lies beyond `st_size`. `write_direct` does the same for every write shorter than `recl`: it calls fstat and, if the file ends before the record does, ftruncates up to `record_end` so the rest of the record reads back as zeros. The file only grows through this program's direct writes. So a unit can keep a lower bound on the size, `size_at_least`, which starts at -1, and skip fstat whenever a record ends at or before that bound.

A bound and not an exact cached size, because another unit on the same file may extend it. A record beyond the bound does not mean the record is missing; it means "measure again". The read path therefore calls fstat only when the record passes the bound, stores the measured size, and then decides. A write raises the bound to `offset + bytes`. A short write calls fstat and truncates only when the bound is still below `record_end`, and afterwards it sets the bound to the larger of the measured size and `record_end`. `begin_writing` should reset the bound to -1, since the sequential path can rewrite the file behind it. I also need to check whether any other path shrinks a file while a unit is open, such as rewind or a reopen with status "replace", because that would make a stale bound claim a record exists.

The test has two units open on one file. Unit 2 reads record 1 and gets NO_SUCH_RECORD for record 5. Then unit 1 writes record 5, and unit 2 must now find it through a fresh measure. Unit 1 must still report record 6 missing. A 3-byte write into record 3, which is inside the file already, must leave `unit_size` at 40 and read back through the other unit as the three bytes followed by zeros.